When a tool window such as the Fractionation Analysis dialog is open and the operator screen comes up, the screen does not reliably own the keyboard under a real window manager. The tool window can stay in front of the screen's form. The operator's click and typing, or their Enter, can end up in the tool window and press its default button. The screen should take the operator's input. Tool windows should get out of its way while it is showing and come back where they were once it goes. Without this, an operator can trigger an analysis run without meaning to.

The operator-screen tests in this file drive `CustomerUIWnd` through `CustomerUI` and a fake UI layer, as `BrowseBoxesAndTheKeyboard` does with `platform::ui::SetUi`. They check what the window and the screen's snapshot report. They cannot catch a window manager refusing to activate the screen, stacking a tool window over it, or handing focus to the tool window. Those are exactly the failures operators meet when a dialog like the fractionation tool is left open over the middle of the display, where the form's first field lies.

I read the cause as a stacking and activation problem between top-level windows, not something inside the screen's widgets. A tool window kept above its frame, shown and raised, can stay above a newly shown full-screen window. A window manager's focus handling can also leave the keyboard with it. The remedy I want is that while the screen is visible, such tool windows are hidden, and they are restored when the screen hides. The stacking helpers in `WindowStacking.h`, `KeepAsTool` and `ShowAndRaise`, are probably where the tool windows get registered so the screen can find them. Whether they already track enough for that still needs a look. Lowering the tool window or fighting for activation is probably unreliable across window managers. Hiding it takes it out of the picture entirely, and its default button cannot be pressed.

The test has to run under a real window manager, or it proves nothing. It runs only on the xcb platform. It asks `xprop` for `_NET_SUPPORTING_WM_CHECK` on the root window and expects "window id" in the output. It also needs `xdotool` to answer `version`. Otherwise it skips with a message. A small helper runs these X tools, waits up to 10000 ms, and treats anything but a normal exit with code 0 as failure. Real input goes through `xdotool`: a mouse move and click at the centre of the screen's first input field, mapped to global coordinates, then typing "/data/exp" with a 20 ms delay, then Return. Synthetic Qt events would bypass the window manager, so they are not enough here.

The setup mirrors the operator's situation. An `AppMainWindow` frame is shown at 900 by 700. A `QDialog` titled like the fractionation tool gets a line edit and a default "Run" button wired to a counter. It is placed over the display's centre, kept as a tool, and shown and raised. Then the screen goes into `PromptForInput` with one input field. One edge case matters: with no script running, the script watch timer would hide the screen a second after it appears. So the test kills `CUI_TIMER_SCRIPT_WATCH` before waiting for exposure and for the field to be visible.

The test should pin down several things. After a short settle, the tool window is not visible. The typed text arrives in the screen's `editTexts[0]`. The tool's line edit stays empty and the run counter stays at zero, which is the Enter-pressed-the-default-button failure. The screen window is active. When `SetVisible(false)` hides the screen, the tool window becomes visible again. I also save a full-display grab through `ShotPath` so a failure on a display can be inspected afterwards.

Beyond the test, the screen's show and hide paths have to hide and restore the registered tool windows. Restoring should bring back only the ones that were visible before, so a tool the operator had closed does not reappear. This file needs the headers for the frame, the stacking helpers, `QProcess`, `QScreen`, `QWindow`, `QDialog`, `QPushButton` and `QVBoxLayout`.